Case-insensitive search is not right outside ASCII. Today a query such as "σοφός" does not find "ΣΟΦΌΣ". "k" does not find the KELVIN SIGN, and "s" does not find long s. The cause is that case is ignored one byte at a time, so it cannot handle letters whose case forms are other multi-byte sequences, sometimes of a different length. The search, the command line and the viewer's highlight should all ignore case by Unicode's folding in UTF-8 text. Stray non-UTF-8 bytes should still match only themselves or their ASCII case. Each hit should report its real length. Queries that are ASCII-only must stay as fast as they are now.

At present LineMatcher builds its PatternScanner from the raw query and, when case is ignored, passes a KeyTable. CaseInsensitiveKeys fills that table through a byte-wise upper-fold table, and bytes are equal when their keys are equal. That cannot relate "σ" to "Σ" or "ς", and it cannot relate "k" to the three bytes of KELVIN SIGN. The match length it reports is always the pattern length, so even a correct hit of another length would be highlighted wrongly.

My plan is to split the query into units using CaseFoldedUnits. Each unit lists the byte strings that fold to the same letter. The scanner gets a constructor that takes these units. It finds a fixed-length stretch to anchor its vector filter, then extends outwards, and it returns each match's own length through a new Find overload. The key-table path stays for queries where every unit is either a single form or two single bytes with equal ASCII keys. That covers most queries, any ASCII-only query without "k" or "s" among its letters, and it keeps the fast path byte for byte. CaseInsensitiveKeys then needs only AsciiUpper, because Latin-1 folding no longer belongs in the table. scanner_.size() becomes the longest occurrence, so FirstMatch has to use the per-hit length for its edge and whole-word checks. The viewer's highlight probably needs the same rule for case.

The edge cases are forms of different lengths, stray Latin-1 bytes such as 0xE9, and a cut UTF-8 lead byte such as a lone 0xC3. A stray byte of the query has to match only itself. The three sigma forms and long s against s/S also need care, as does a start offset that lands inside a multi-byte letter.

For the test I compare the scanner against a plain decoding search. At each start it decodes letters from the text and the query and compares them with SameIgnoringCase, while a stray query byte matches only the identical byte. The random texts and queries are built from exactly these tricky tokens, with random start offsets. The test checks both the offset and the length. Other tests check that the fast run and the line-by-line run agree on the new variant queries, and that the GUI and viewer agree too.